The mixer test in which one thread keeps loading songs while the main thread keeps changing song 2's bass volume and piano mute has no guard against a deadlock. If the loads and the mixer changes ever block each other, the final join of the loader thread waits forever. The run then hangs until some outer timeout kills it, with nothing to say where each thread stopped. A deadlock here should instead end the program promptly and name the step each thread was at. The sequence of loads and the test's expectations should stay as they are.

Today the test starts a loader thread that makes 40 alternating loads of "1" and "2", then one last load of "1", then clears `loading`. The main thread loops while `loading` is true. Each pass calls `SetTrackVolume` and `SetTracksAreMuted` on song 2 and counts `MixerSongChangedError` refusals. After the loop it calls `loader.join()`. If a lock-order problem between loading and the mixer's changes deadlocks either thread, the loop never ends or the join never returns. The process just hangs, and the hang says nothing about which call each thread was stuck in.

I want the project's test watchdog, which the road-race helper is also getting, to record a named step per thread. If progress stops, it ends the program and prints those steps. The loader names each step as `LoadSong("1")` or `LoadSong("2")` with "load N of 41", then "ended". The mixer thread names each change with `SetTrackVolume` or `SetTracksAreMuted` and a running change number built from `made + refusedCount + 1`. Before the join it names "ended: joins the loader". I fold the trailing `LoadSong("1")` into the loop by running it to `i <= 40`. Index 40 is even, so the 41st load is still "1" and the sequence is unchanged. That also lets every load carry the same kind of step label.

The watchdog has to outlive both threads, so I open a scope holding the watchdog, `loading`, the loader thread and the loop. `loader.join()` moves inside that scope, so a hang in the join itself is also caught. Only then does the watchdog go away. `made`, `refusedCount` and `lastMade` stay declared outside, because the assertions after the scope still read them. `EXPECT_GT(made + refusedCount, 0)` and the check that song "1" is the active song stay where they are.

A normal run should pass exactly as before. The watchdog only matters on a real stall. The step text is built before each call, which costs a little string work per iteration. That seems acceptable, since the loop runs only while the 41 loads are happening.